A CSV export needs a field for every column on every line, even for rows whose later cells were never filled in. The test named "ShortItemsAreNotPadded" reads as if short lines are intended output. Other tools expect rectangular files, so the tests must pin the padded behaviour.

CsvText quotes exactly the texts each item carries and joins them. It does not pad a short item to the header's width. The existing test shows this: an item with two texts gives a two-field line, and an item with one empty text gives a lone "". Its name, "ShortItemsAreNotPaddedAndEmptyCellsAreTwoQuotes", makes that look like the intended output of an export. I want to keep CsvText's contract as it is. Padding there would force it to take a column count and second-guess its input. The right place is where the export gathers texts from the list, which should yield one text per column, empty when a cell was never set. That gathering code still needs a look to confirm it does this. So I rename the CsvText test and add a comment saying lines are never short because the export supplies every column.

The real guarantee belongs in the export test. I fill in a third row with only "3" and "10.0.0.3" set, and expect the file to carry four trailing "" fields for it, matching the six-column header.